DeviceModel::storedValue can return the wrong value when it gets a copy of a Cell, such as a settings entry, instead of the model's own cell. The cached slot lookup trusts the copy's slot number. Copies should be looked up by their key, so every caller gets the value stored for that key.

Right now storedValue calls buildIndex and then looks at m_cellIndex.values[cell.slot]. It only checks that the slot is in range, and if that entry is non-null it returns it. If the entry is null, it searches m_values by cell.key and writes the result back into that slot. The trouble is that slot belongs to the cell object, not to the key. A copied Cell, for example one held in settings, carries its slot number along, and that number may not match the model's own ordering. The copy can then read a value cached for a different cell, or leave a wrong pointer cached for a different cell.

I want to trust the cache only when m_cellIndex.ordered[cell.slot] is exactly the same object as &cell, meaning it is the model's own cell. Any other cell, including a copy, goes through the key lookup and writes nothing to the cache. I could rebuild slots on copy or compare keys instead, but an identity check is cheap and settles the question of ownership directly. A test should take a copy whose slot points at a different cell's cached entry and check that storedValue returns the value for the copy's key. It should also check that the copy leaves the model cell's cached value unchanged.